The wgpu driver cannot tell when submitted GPU work has actually finished. Polling reports the queue as empty while the driver is still running the work. I want a reliable way to be notified once submitted work is done, so that code waiting on results does not proceed too early.

Today `poll()` calls `wgpuDevicePoll` and then `wgpuInstanceProcessEvents`. The poll's answer reads "queue empty" while the driver is still executing, so it can't serve as a completion signal. The proper signal is webgpu's `wgpuQueueOnSubmittedWorkDone`. To use it, this header needs a mirror of the C callback shape: a `QueueWorkDoneCallback` taking a status, a message and two userdata pointers. It also needs a `QueueWorkDoneCallbackInfo` laid out like the existing callback-info structs: next_in_chain, mode, callback, userdata1, userdata2.

Other files also have to change. The entry point must be added to the function table, returning `wgc::Future`. Size and offset asserts against `WGPUQueueWorkDoneCallbackInfo` have to be added, since the struct is passed by value across the ABI. The driver then heap-allocates the `std::function` and hands it over as userdata1, using allow-process-events mode. The callback runs it whatever the status is, because a gone device or instance means no more work will run anyway. Freeing it through `unique_ptr` avoids a leak. Tests should check that the callback fires only after the work is really done.